Several sources and tests have lines that don't match the project's formatter style. Long calls, string concatenations and brace-initialised test cases are wrapped by hand past the column limit or split oddly. As a result, running the formatter produces noise and a format check would fail. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, three spots are wrapped in a way the formatter would redo. In ChildArgumentVectors, the build_child_jobs call inside ASSERT_TRUE is broken after the 99 argument. In PoolCollectsEveryExitCode, the Words initialiser in the job lambda splits the concatenated shell command across lines. In PoolRefusals, the rfind expression inside EXPECT_EQ runs past the limit. In each case the formatter prefers to break right after the opening parenthesis or brace and keep the inner expression on one continuation line. So I apply that layout and keep every token identical: the same arguments, the same "printf ... >> '...'; exit N" command, and the same "ERROR: cannot start '/no/such/program'" prefix check.

The same pass should cover the other sources and tests that drift the same way. That includes the fprintf in run_children, which collapses onto one line; the long fprintf and strncmp lines in the VPK reader; and the case tables in the program and reader tests, which get rewrapped, with one field per line in the reader tests where a case no longer fits. Because only whitespace and line breaks move, no test needs new assertions. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.